The process-level tests that check add-in loading cover only the windowed host, kavex-outlook, running headless. There is also a console client, kavex-outlook-console, and nothing checks that it follows the same rules: load an add-in only through its registration, connect and disconnect it in order, skip an add-in whose library is gone, and exit cleanly. I want the console client covered by the same real-process tests, including a check that it never reports a ribbon. Otherwise a regression in how the console host loads or stops add-ins could ship unnoticed.

The parameterised HostProcessTest starts one program every time. It runs KAVEX_OUTLOOK with "--headless", "--fresh-mailbox", "--run-seconds", "0.5" in a prepared folder, with a registration that is present, first registered and then unregistered, or whose library file has been deleted. It then checks that the exit code is 0, that the expected stdout lines appear in order, and that one chosen string does not appear. Each HostCase row describes only the setup and the expected output, so the console client has no way in at the moment.

The smallest change that reuses all of this is a second axis on HostCase: a Host enum with Windowed and Console, stored as a Program field, and the command picked from it. I prefer this to a separate test suite because the setup, the RunProgram call and the ordering checks are exactly what the console client needs, and a copy would drift over time. The console command is KAVEX_OUTLOOK_CONSOLE with "--run-seconds", "0.5". I leave out "--headless" and "--fresh-mailbox", since a console client has no windows, and I should check that it really takes no fresh-mailbox option. The KAVEX_OUTLOOK_CONSOLE macro has to be defined by the build, the same way KAVEX_OUTLOOK probably is, and the console executable probably has to be a dependency of this test target. Both still need a look.

Every existing row gets Host::Windowed so it keeps its current meaning. I add two console rows. The first, console_registered, expects in order: "kavex-outlook-console: mailbox of ", the prefixed "loaded from" line with the display name, connected, "started with 1 add-in(s) connected", "run time is up", "stopping", disconnected, unloaded, and "kavex-outlook-console: stopped". Its forbidden string is "ribbon tab", which pins down that the console host never describes a ribbon. The second, console_library_removed, expects "started with 0 add-in(s) connected" then "stopped", forbids "loaded from", and requires the prefixed "add-in skipped" message. That last string is the sixth field, so the test presumably looks for it somewhere, maybe in stderr. I should confirm against the test body which stream it checks before relying on the prefix.

These expected strings assume the console client prints a "kavex-outlook-console: " prefix and a "mailbox of " line. If it does not yet, its output has to change to match, because the test is meant to pin that format down. The long expected strings are split across adjacent literals, so the concatenation must keep the spaces exactly, for example "... Add-in\") " followed by "loaded from ".

I leave out a console version of the unregistered case for now. The windowed rows already cover registration lookup, and the library-removed case covers the path that fails most easily. Adding it later is a single row if it turns out to be worth it. The test names come from Name, so the console rows need names that are unique and valid as gtest identifiers, which console_registered and console_library_removed are.